In the print preview window, pressing Enter on a focused button such as Print Preview, Print or Close does nothing, because the buttons are set not to be defaults. Enter should press whichever button has focus, the way it does in the main window. Enter typed in the title box must still press nothing.

In frmPrintView, each button is made with setAutoDefault(false) so that Enter in the title box does not trigger a default button. The side effect is that Qt's QPushButton ignores Return and keypad Enter even when the button has focus, so keyboard users have no way to press Print or Close with Enter. Turning autoDefault back on would bring back the title-box problem. The other option is a shared helper, PressButtonsOnEnter from platform/buttonkeys.h. The main window is being given the same helper, so I call it once over the whole window, after the button connections and just before setWindowState. I keep autoDefault off and extend the comment to explain both behaviours.

The tests should pin down the following. Return in txtCaption leaves the preview unrendered and prints nothing. Return on cmdPrintPreview renders the preview. Return on cmdPrint writes the file. Return on cmdClose hides the window. Auto-repeat presses on the main window's Run button should not press it again, and the helper probably needs to handle that. The same cases still need checking in the clubs editor.